Shared object names (mutex, sent and want events, data mapping) are built separately in several places. One command-line tool copies them into a fixed 512-byte buffer and cuts long base names short. This receiver spells the "_Mutex0"-style suffixes out by hand. Every place should produce the same name for any base name, however long, so the two sides always find each other's objects.

Receiver::Open builds each name by appending literal suffixes such as "_Mutex0", "_Sent0", "_Want0" and "_Data0" to the base. That happens to match what FormatObjectName writes for index 0 ("%s_%s%d"). But it is a second copy of the naming rule, and it silently drifts if the format or the index clamping against kMaxIndex ever changes. The channel code already has a private ObjectName that sizes the string with a first snprintf pass and so handles any length. The tool's Name helper instead writes into a 512-byte buffer, so a long base name is truncated and opens different objects from the channel.

I'm moving that length-measuring helper into the shared header as framefeed::ObjectName, taking a std::string base. I'm deleting the copy in the channel file and routing both the tool's Name and this receiver through it. If FormatObjectName returns a negative length, the helper returns an empty string, so callers get an empty name rather than garbage. A test should pin down that a base longer than 512 characters produces identical names on the sender and receiver sides, and that index 0 still yields the old suffixes.